The main window takes its book loader, window openers and life-cycle actions as bundles of optional callbacks that are copied in at construction and patched afterwards through accessors. They cannot be plugged in or unplugged cleanly later. The wiring should be able to connect and disconnect these pieces at any time. Menu entries should always follow what is currently connected.

Right now TValdero::LaadBoek calls the laadBoek hook of vensters_ when one is set and otherwise falls back to valdero::LaadBoek. VernieuwHoofdvenster ends with VolgHaken, which enables entries by checking which std::function members are filled. The window keeps VensterHaken and LevensloopHaken by value. Tests and wiring reach into them through Vensters() and Levensloop(), then call HakenBijgewerkt. Nothing can be taken away again, and loading is mixed in with the window hooks. I will pass loading in as a BoekLader reference given to the constructor, so LaadBoek just calls lader_.Laad. That object must outlive the window.

For the openers and commands I will use pointers set by Koppel and cleared by Ontkoppel. Ontkoppel only clears the pointer if it is the same object that was plugged in. Entry state is then refreshed through VolgKoppelingen, which asks Heeft(...) rather than testing empty functions. ControleerToegang also needs the new check. The header and the tests move to BoekLader, with KlaarLader and recorder types. A test should pin down that entries stay disabled until the matching opener or command is present, and that they are disabled again after Ontkoppel.